When a selected group of board objects is dragged with the Move command, the window fails to show what a fresh redraw of the board would show. This holds both while the group moves and after it is dropped. The board's cached picture and the overlay the group is drawn on do not stay consistent, so the window can show stale pixels where the group was or where it now sits. The window should match a full fresh repaint at every step of the move and once the group is put down. That way a user sees the board as it really is.

Today `CMove::MoveGroup` and `Transform` queue every swept area with `GetDrawingQueue().AddArea`, which repaints the board itself. The board's drawing, `CManElement::DrawAll`, still paints the moving objects at wherever they currently are, so they end up both in the board picture and in the temporary layer. `CInfomation::InvalidateObject` only sends to the overlay the tool shapes that have no box listener and are not component parts. Board objects in hand therefore always go down the board path. The fix I want is for board objects handed to `SetTempEntities` to be left out of the board's drawing while held. The board picture then stays as last drawn minus the group, and the group is painted over it. When the group is taken up, each board object not already held is invalidated once so its old pixels leave the board. When the objects are let go, through `SetTempEntities` or `ClearTempEntities`, they are repainted with the board again.

For the move, `RepaintGroupArea` queues an overlay area only if every object is drawn over the board. If any object is a part moved inside its component, the component draws it, so the board picture really changes and a full area repaint is still needed. I keep that mixed case on the old path rather than splitting the area. `DrawnOverBoard` becomes the one test that both this code and `InvalidateObject` use. `ClearBoard` and the destructor also have to clear the in-hand set.

The test loads a realistic board and zooms in. It box-selects near the centre, starts a Move, and drags to two points. After each step it compares the grabbed window with a fresh paint within the usual pixel share, then drops the group and compares again. It should also check that the command ends after the drop. Repaints may be requested in one event pass and carried out in the next, so `Shown` needs a second `processEvents` call.